The log naming of addresses is fooled by a "://" that appears later in an address. A mailto link whose body quotes a web link, a javascript: or data: address with a URL inside, or a base address without a scheme whose query carries a return link all come out wrong. The log may name the wrong host, or carry the mail address, the query or the script text that it should never hold. Addresses should be named by the scheme that actually starts them, so that a "://" later on has no effect on what gets logged.

Today `addressForLog` decides whether an address has a scheme with `url.contains ("://")`, then takes everything before the first "://" as the scheme. `navigationForLog` makes the same test. So in "api.example.test:8080/v1?back=https://other.example/", the "scheme" becomes the host, path and query up to "https", and the host it reports is "other.example". In "mailto:ada@example.com?body=see https://x.example", `navigationForLog` takes the web-address branch and writes the lowercased mail address and body into the log, where it should write only "mailto:".

The root cause is searching the whole string for "://". A scheme can only be what comes before the first ':', and only if it looks like one: a letter followed by letters, digits, '+', '-' or '.'. I'll put that rule in one small helper that both functions use. It returns the lowercased name, or nothing when the prefix is empty or has any other character. Each caller then checks whether "//" follows straight after that colon. I considered a narrower fix: search for "://" only before the first '/', '?' or '#'. That still misreads "mailto:ada@example.com https://…", whose mail part has no '/', '?' or '#' before the "://", so I'm anchoring on the first colon instead.

Edge cases. A host with a port such as "api.example.test:8080" passes the character check, because dots are allowed. The "//" check is what keeps it from being taken as a scheme, so `addressForLog` still treats it as schemeless. "host/page?next=https://…" has a '/' before its first colon, so it has no scheme and is named as a plain address, "host/page". A colon at position 0 gives no scheme. Uppercase schemes such as "MAILTO:" are lowercased as before. "user:secret@host/master" still logs "user:", which the existing test expects. The user, password and query stripping after the host split stays as it is; only the split point moves.

Tests should pin down both functions. `addressForLog` needs a schemeless base with a port and a query holding "https://", and one with credentials and a "http://" in its query. `navigationForLog` needs mailto with a linked body, uppercase MAILTO, data:, javascript: with a fetch URL, about:blank with a "from" link, and a schemeless path whose query holds a link.